After editing a value that reached the processor and then saving with FILE, save as, the processor's live set sometimes ends up named "Custom" instead of the file's title. The saved set should keep the file's name. Edits the file already holds must not rename it; only an edit made after the save should.

Today SavePresetFile calls m_host.SetPresetName(file.title), which writes g_CurImage.byName, g_strShownName and g_bNameChanged. Only afterwards, as a separate step, does it clear g_bDataChanged. None of this happens under g_csSend. The link worker can therefore run in the gap: it sends the new name, still sees data changed, and renames the set "Custom". A second case looks the same: an edit still unsent at save time goes out after the name and is treated as a change to a named set, even though the file holds it.

I'll add NameSavedSet to IPresetFileHost. In the view it shares a private NameLiveSet with SetPresetName. That helper updates the fields first, then sets the name and, for a save only, clears "data changed" in one step under g_csSend. When m_pKtvData exists I use its TakeAsSaved, which probably also marks pending edits as belonging to the saved set. Loads keep using SetPresetName, which clears nothing. Taking the lock inside SavePresetFile instead would split state the view owns.

For tests, I'll add a seam, SetAfterSaveNamedForTest, that runs after naming and lets the link go idle. With it, a save following an edit should leave "Night drive" live and written exactly once. I'll also test edits around a save with the worker held: an edit the save holds keeps the name, while a later edit, unsent or made once idle, gives "Custom".